The variable command decides whether the dialog stored the variable's properties by checking whether the workbook is dirty. That check is unreliable, so a refusal or Cancel can be mistaken for success, or the reverse. It should detect a real change in the stored properties. When nothing changed and no refusal message was shown, it should say so instead of failing silently.

Right now VariableCommand clears the input's dirty flag before running the menu command and afterwards treats a still-clean workbook as "OK was not pressed". The dirty flag says nothing reliable about whether properties were written. Any unrelated touch of the workbook sets it, and I cannot be sure the dialog's OK path sets it at all. The add-in keeps dataset and variable properties in defined names, in the workbook's own names and in each sheet's. So I will take a text snapshot of all of them before the run and compare it with one taken after. An equal snapshot means nothing was stored, and the command discards the input and returns 1. If problems.failedOK is zero, no refusal message was shown, so I also print that the properties were not changed. Otherwise the user would get exit 1 with no word of why.

The snapshot belongs on AddInSession as a static helper so other commands can reuse it. I also want to drop the build without console dialogs. Install then cannot fail, so it returns void, and both callers stop checking it for exit code 2. Tests should pin three cases. A Cancel exits 1 with the "not changed" message. A refused OK exits 1 without that extra line. A successful OK that edits a sheet-level name counts as a change.